The UI and setup tests all build their Application with the real Qt backend and drive it through Qt-specific input helpers. That ties every form, dialog and install test to Qt. The tests should run against a backend made for testing, with simulated input that does not depend on any toolkit.

Right now the main form test fixture's Restart builds its Application from ui::qt::CreateQtBackend(). It aliases input to ui::qt::testing for clicks and window activation. The same pattern recurs across the application, form, folder-control, copy-form, install-fixture and setup-run tests, and in a crash-exit helper. That helper also calls ui::qt::testing::ActivateWindow and Click directly. I want a toolkit-neutral test backend under ui/testing, next to dialog_recorder.h, that provides CreateTestBackend and the same input helpers (ActivateWindow, Click, CloseWindow).

If I keep the helper names and signatures identical, each call site only needs its includes, namespace qualifiers and backend factory name changed. Test bodies otherwise stay as they are. RunSetup takes the factory as a function, so CreateTestBackend must keep the Qt factory's shape. Tests should still see the same behaviour: one Application at a time, pending posts dropped, and closing the main form ending the loop. The build files probably need the new targets, which still needs a look.